The exchange record kept by the sensor bus notes when a reply is "answered", but that time is taken just before the last chunk of the reply is written to the port. Nothing records when the write of that final chunk actually returns. So the record cannot show how long the final write took, or separate reply timing from port latency. I want each recorded exchange to also carry the moment the complete reply finished being written. Frames that are not in the record should still be skipped quietly.

Today `transmit` walks the reply bytes in chunks. When the chunk it is about to send reaches the end (`j == n`), it sets `replyEnded_` and `lastReplyOut_` and calls `recordAnswered` with `now`, all before `writeAll` and `countBytes`. If a break follows a chunk, `recordBrokeOff` stamps `Clock::now()` after the write. Both helpers are identical apart from the field they assign. Each takes `recordM_`, finds the frame with `lower_bound` on `recordNumbers_`, and returns if the frame is missing, because lost frames are never recorded and the numbers may skip.

I need a third timestamp on `Exchange`, taken after `writeAll` returns for the final chunk. I could add a third copy of the lookup function, but that would just duplicate the logic again. Instead I'll fold all three into one `recordAt` that takes a pointer-to-member `std::optional<Clock::time_point> Exchange::*`. That way the lookup and the missing-frame rule live in one place. `answered` keeps its meaning and its timestamp position, so existing readers of that field see no change. The new `written` field is set with `Clock::now()` after the write, whenever `j == n`. That also holds for a reply split by breaks, because only the final chunk reaches `n`.

Other changes follow from this. `recordTaken` builds `Exchange` by aggregate initialisation, so it needs one more `std::nullopt`. The header has to gain the field and the new declaration and drop the two old ones. Anything that prints or compares `record()` output probably needs a look too. A test should send a full reply and check that `answered` and `written` are both set, with `written` not earlier than `answered`. It should check that a reply with a break has both `brokeOff` and `written`, and that a frame absent from the record is still left untouched.